When the same workspace object file is open in two Kavelstrom Editors (for example, opened twice from the Organiser), each Editor saves over the file without noticing that the other has already written to it. Whatever the first Editor saved is silently lost. Saving should notice when the file on disk has been changed since this Editor last opened or saved it, whether by another program or another Editor. It should warn that overwriting loses those changes. The user should be able to overwrite, save elsewhere, or cancel, and pressing Return must not overwrite.

Today `open_object_file` only reads the file, showing an error if it cannot, and `save` only writes it and reports success or failure. `save_object_file` looks at whether `session->file_path` exists and then asks its workspace questions. None of these remembers what the file looked like when this session last touched it. An `EditorSession` therefore cannot tell its own earlier save apart from someone else's, and a second Editor on the same workspace file writes straight over the first one's work.

The fix is to give `EditorSession` a `KvFileStamp` holding the file as this session last read or wrote it. I take the stamp in `open_object_file` before the read, not after. That way a save by someone else that lands during the read still shows up later as a change; the other order would hide it. On a failed open I clear the fresh stamp and keep the session's old one. A successful write restamps the path, so the session's own saves never count as outside changes. Taking a stamp can fail, for instance when the file vanished. Such a failure must not disturb the error chain that the surrounding code reports, so I wrap it in a `kv::ErrorChainKeeper` and accept an empty stamp. An empty stamp simply means no question is asked.

The check is that the stamp has a path, that the path matches the save target, and that `kv_file_stamp_was_written_since` is true. The match is an exact `strcmp` or else `kv_platform_compare_file_system_paths`, so that two spellings of one file still match. A save to some other path is an ordinary save. I split the old `save` body into `write_object_file` and make `save` ask first when needed. Putting the check only in `save` would not be enough: `save_object_file` asks its own workspace questions when the file exists. For a file written elsewhere I want only the overwrite question, so that check goes first there. The `KvFileInfo` device and inode fields help the stamp notice a file that was replaced rather than rewritten in place, which is probably how other programs save.

The question offers "Overwrite" and "Save elsewhere". Return must not answer "Overwrite", so `ask` gains a `default_response` argument, passed as `GTK_RESPONSE_CANCEL` here and left as `GTK_RESPONSE_NONE` for existing callers. That means `ask_editor_question` has to accept it too, which needs a look. "Save elsewhere" goes to `ask_user_for_a_path_and_save`. Any other answer returns 0 and writes nothing.

The stamp owns memory, so every place that frees a session must call `kv_file_stamp_clear`: start-up teardown and the test `SessionRecord`. The test helper `set_path` should stamp too, since a session given a path behaves as one that has opened it. The existing save tests would otherwise miss the stamp and never exercise the check.

A test should open one workspace file in two sessions sharing a window stack, the way start-up does. It should change and save in the first, then save in the second, and expect the question with the exact title, text, buttons and stack. Cancelling must leave the first Editor's bytes on disk. "Overwrite" must write and then stop asking on a further save from the same session. "Save elsewhere" must lead to the path prompt. A session that only saves its own changes repeatedly must never see the question.